The benchmark only exercises Kronos files. Morvane also reads Triton PCG files, but nothing measures how its chunk walk and its record listing behave on the worst Triton inputs. Two extremes need timing. One is a large file packed with as many chunk headers as possible, which gives the walk the most to step over. The other is a large file full of banks of the smallest records, which gives the lister the most to print. Both should be timed the same way as the existing adversarial case and reported with their medians. That way regressions on Triton input show up.

Right now the bench builds full.pcg, other.pcg and adversarial.pcg in a forked writer child, so the parent's resident memory stays small. It copies exactly two Kronos INS templates into the work directory. Then it interleaves runs of (a), (b), (c), (e), (f) and (g), and only after those does it time (d), the adversarial walk, with one warm-up call to RunOnce followed by `runs` timed calls. Triton has no case at all. That is the gap. Two Triton shapes stress the code the most, and neither is covered.

The first shape is the walk over chunk headers. The tightest packing I can build is a PCG1 chunk whose body is nothing but empty chunk headers. I build TritonChunkHeaderBytes("XXXX", 0) and repeat it until the body reaches 64 MB. The header comment will say a header comes every 8 bytes. The name "XXXX" is deliberately not a known chunk, so the walk has to skip it rather than parse it. I wrap the body with TritonFileHeaderBytes and a PCG1 header whose length is the body size, cast to uint32_t. 64 MB fits in that width. The second shape is output volume. I make one PBK1 bank of 128 records of 16 bytes each, all named "Smallest Record". I append that bank while the next copy still fits within 64 MB, then wrap the result in a PRG1 chunk through TritonPcgFile. The `<=` bound keeps the banks at or under 64 MB and means only whole banks go in. By my estimate the output comes to roughly 330 MB, which is why this case belongs in the bench: printing is the cost here.

For timing, both new cases behave like (d). They are long, single-purpose runs that should not disturb the interleaved ratios, so they go after the main loop. That makes three copies of the warm-up-then-time pattern, so I factor it into a small helper, TimeApart. It makes one discarded call and pushes `runs` timings into a vector, and I also use it for (d). The alternative was to fold the new cases into the interleaved loop. That would lengthen every iteration by hundreds of megabytes of output and blur the comparisons the ratios depend on.

The new files are written by the existing writer child, next to adversarial.pcg. That keeps the parent's RSS low, as the comment there requires, and the writer is the natural place for them. Reading Triton files probably needs Triton-side templates in the work directory as well, alongside the Kronos ones. Instead of naming each template, I copy every entry of the templates directory. That also keeps the bench from breaking when a bundled file is added. I should check that the directory holds only regular files. fs::copy_file would fail on a subdirectory.

The pcgbuild helpers TritonChunkHeaderBytes, TritonFileHeaderBytes, TritonBankChunk, TritonRecords, TritonChunk and TritonPcgFile have to exist with the signatures I use. If they are not there yet, they need adding on the builder side. The argument order of TritonBankChunk (name, then 0, then 16, then records) needs checking against its definition. I should also make sure Append and Concat accept these Bytes values.

The output gains two lines, (h) and (i), printed after (g). The summary ratios and the RSS line stay as they are. The header comment gets updated to describe the two new files and to say that (d), (h) and (i) run after the others. A sanity check for the bench itself is to confirm that morvane exits zero on both generated files. Otherwise the medians would time an early error path instead of the walk and the listing.